Tools that add many subtitle rows at once, such as the aggressive line break that splits long rows, must insert them one at a time today. Each insert shifts the rows below it and sends its own reset, so large runs get slow. The table needs a way to insert a sorted batch of new rows in a single pass. Undo must still work row by row, and the current row must stay current.

Today RowTable can insert rows only singly. Each insert rebuilds the slots_ order and notifies views. A tool that divides hundreds of rows pays for that work once per row. I want one method that takes the new rows sorted by the stored row they follow, with -1 meaning the top. It walks the existing rows once and builds a fresh order vector. For each new row it takes a slot, stores the cells, and cuts any over-long value to its field size. Missing values become empty and extra ones are dropped. It then swaps the vector in and sends a single noteReset. Each new row logs an Inserted change at its final index. That matches what inserting from the top one by one would record, so repeated undo removes them last first.

Edge cases: an `after` beyond the last row, or any `after` in an empty table, must land at the end. The loop tests for the last row, and starts at -1 so top inserts get placed. The current row's position has to be tracked while copying. Under a filter, visible rows are invalidated before the current row is set again. A test should cover mixed positions, the reset count, the change count, full undo, an empty table, and inserts between filtered rows.